The CLI runner still uses raw magic numbers (0x06, 0x15) to interpret a key query reply. It also uses an out-parameter error string to learn why a traffic capture failed to start. Other parts of the console now share named ACK/NAK reply codes and a capture start that returns its own success-or-reason result. The CLI should follow the same conventions so the codes and failure reporting stay consistent across the app.

Today `runKeys` decides whether a key is down by comparing `reply->code` against the literals 0x06 and 0x15. If the code is neither, it falls back to `ConsoleLog::codeWithHex`. ConsoleLog used to keep its own private kAck/kNak constants and now uses the shared ReplyCode values. I want the runner to name the same constants, so there is one definition of what ACK and NAK are. I'll include the shared reply-codes header and compare against `ReplyCode::Ack` and `ReplyCode::Nak`. Behaviour stays identical: pressed on ACK, released on NAK, anything else shown with its hex.

In `startCapture`, the code currently declares a `QString why`, passes `{}` options and `&why` to `TrafficCapture::start`, and falls back to `m_captureFailure` when `why` is empty. `start` now returns a `Result` carrying a `reason`, and CapturePanel and the capture tests already use it. So I'll call it with just the path, test the result in an if-initializer, and keep the same fallback. An empty reason means the failure arrived through the `failed` signal, which sets `m_captureFailure`. On failure the capture is still reset, `*code` is set by `fail(BadFile, …)`, and `false` is returned. That fallback is worth covering in a test, and so is the ACK/NAK/other mapping in the keys output, including the `pressed` and `code` JSON fields.